Three things go wrong with unsaved work in the editor windows. If the program dies, every unsaved edit is lost, because nothing keeps a copy anywhere. On closing or exiting, answering Yes to "save changes?" closes the window even when the save fails, so the edits are thrown away. After opening a file, Undo can step back past the text as it was opened. Unsaved edits should survive a crash and be offered back later. A failed save should keep the window open. Undo should stop at the opened text.

Today `queryUnload` asks the Yes/No/Cancel question, calls `SaveDocument` on Yes, and then returns true no matter what happened. `SaveDocument` already returns a bool, so a save into a path that cannot be written, or a dialog the user backs out of, still lets the close go ahead and the edits are lost. The fix is to return false on Cancel, and otherwise to return true for No or `SaveDocument()`'s result for Yes. A failed save then leaves the window where it is.

The undo problem comes from each kind's load code setting the "s" tag itself. The undo ring is never cleared and never gets a base snapshot of the loaded text, so an undo can reach state from before the load. I want one shared step, `documentOpened`, that clears `undo_`, calls `backup_code()` and sets the saved tag. The HTML window's `loadDocument` calls it in place of its own `setModifiedTag("s")`. The other kinds' loaders probably need the same switch, and I still need to check them.

For crash recovery, every change to the modified state already passes through `setModifiedTag`, so that is where I hook in. A modified tag schedules a copy, and a clean tag drops it. A successful save therefore removes the stored copy without any other code being involved. `forget` also drops it, which covers a normal close where the user chose not to save. A crash never reaches `forget`, so the copy stays on disk for the next start. Writing on every keystroke would read the whole buffer each time. Instead, a single-shot timer restarts on each change and writes after a two-second pause. Someone who never pauses could go a long time without a copy, so I also track how long the window has been unsaved with an elapsed timer. Once that passes fifteen seconds and a pause timer is already running, I stop restarting it and let it fire. After a write the elapsed timer is invalidated, so the next change starts a new window. A keystroke costs only a timer restart, and the text is read only when the timer fires.

The stored record holds the kind, the caption, whether a Scintilla pane loaded its file as Latin-1, the time and the text. It goes to `app_.recovery`, which may be null, so every path checks it first. The store handle is created lazily on the first write. Restoring needs the reverse path. `recoverDocument` sets the caption and the Latin-1 flag, asks the window to show the text, and runs `documentOpened` so undo cannot step past the restored text. It then marks the window modified with "n", because the restored text has not been saved yet. Showing the text depends on the kind: the HTML window has to set its font and fill the pane with `colouringBusy` set, then recolour it. That is why it is a protected virtual, `showRecoveredText`, that each kind implements.

One edge is that `keepForRecovery` checks `isModified()` again when it runs, because a save can happen between scheduling and firing. The reader of the store, and its on-disk format, live elsewhere and still need a look.

Tests should pin down three things. Opening a page, by menu and by command line, leaves Undo disabled, and a plain undo leaves the opened text as it was. After one edit, Undo returns to exactly the opened text and then disables again. Finally, closing or exiting with a save that cannot succeed, such as a caption whose folder is really a file, keeps the window and its text.